When a recovered page ends exactly where its fragment ends, and the next fragment starts with the following page, the assembler cannot currently count that page as read in one piece. This is true even when the page is plainly whole. Such pages either get mended without proof or are left unsettled, and they are reported as doubtful. I want the assembler to recognise the case where, of every place the page's tail could lie, only the page as taken passes its own checks. That page should then be counted as settled, which removes needless warnings. A wrong tail must still never be accepted as proof. The classic rules should keep the old behaviour.

At a junction, with the row pending, `begin == next_` and a cluster size above 0 and below 16, the assembler reads the lead block in front of the next row's `fsec`. It logs "read disk error ,leftpage" if that read fails. If the held page in `last_` fails `VerifyPage`, it tries `RepairPageTail` through `Mend`. Nothing records that a page which verified as read is actually the right page. A torn-bits check can pass falsely when the sectors in front of the next piece hold another page from the same flush, so passing alone proves nothing.

The question I can actually answer is different. The tail can only lie in place, or at a cluster-multiple offset inside the lead block. I can ask whether, of all the pages the head makes with those candidate tails, only the one I hold fits. `OnlyTailThatFits` does this comparison, and I call it once the mend step is over. It needs the page as read, not the mended one, because `Mend` rewrites `last_` in place. So I copy `last_` into a `PageBuffer` before the lead read and keep the read's result in a bool. That lets the new check run only when the lead was really read.

Places already claimed must not count as rivals or as candidates. A sector that another fragment's page stands on, or that sits in a cluster in use, is not where this page's tail lies. For each of the `kLeadSectors` sectors before `nextFsec`, I build a per-sector taken mask. I mark the in-place sectors (`lastSector_`, `kSectorsPerPage` of them) as taken together, with one flag for all of them. The fragment lookup must not count the held page's own fragment against it, so I remember `lastRowFsec_` next to `lastSector_` and pass it to `SectorOwners::HeldByOther`. Building `SectorOwners` over all fragments costs something, so I make it lazily in a `unique_ptr` the first time a junction needs it. Both `in_.fragments` and `in_.usedClusters` may be absent; in that case nothing counts as taken from that source.

Three conditions gate the check. It runs only when the held page is its row's last page (`lastEndsRow_`), since otherwise the page isn't cut where a fragment ends. It needs `in_.rules.settledTails`, which defaults on and is off in `Classic()`. And the lead read must have succeeded. The outcome is a new fact, `kFactTailSettled`, in `lastFacts_`, which is cumulative with `kFactMendedTail` when a mend happened. `OnlyTailThatFits` already refuses zero pages, pages that fail their own checks, and cluster sizes outside its range. I don't repeat those tests here.

Other code has to follow. The fact bit and the rule flag belong with the other facts and rules. The page classification probably needs to read `kFactTailSettled` so that a settled page is no longer named as doubtful, and that still needs a look. The consistency report's new `whole` vector is a separate piece of evidence and doesn't change this path.

The junction test should cover three cases, all using a wrong tail from another page of the same flush placed in front of the next piece. Where the mixed page's records break, the mend is refused. Where they hold, the mend is still named as unproven. And when that other page stands there as a fragment the scan found, its sectors are taken, which changes the outcome. The test should show that a settled verdict only ever covers the page's own tail, never the wrong one. Under the classic rules, the fact should never be set.